How a note is turned into sound and a stored record is worked out separately in several places: note entry, accidental entry, preview, and loading a melody file. The dotted-note length (1.5 times, kept within what the 16-bit Dur can hold), the frequency of a step at an octave factor, the octave code, and the length of each kind all have their own copy. The copies can drift apart, so a song entered by hand and the same song loaded from a file could play differently. These rules should live in one place so that entry, preview, drawing and loading always agree.

Today the entry code has its own Dotted helper and an OctaveCode helper. It computes Freq as Round(PitchTable(step) * OctaveFactor). The loader has DurationOf and FrequencyOf, which repeat the dotted rounding with its 32767 ceiling and do the octave-code-to-factor division by 10. Preview repeats the frequency formula without the guard that turns a non-positive PitchTable value into 0. DrawGlyph tests the dotted range 'x'..'|' and subtracts 71 by hand. The link between dotted kinds and the Alt-1..Alt-5 scan codes is only implied, by storing st.ExtKey straight into st.Key.

I'll put these rules in the Song model next to IsDottedKind and KindValue, and have every caller use them. That means DottedKindForKey, DottedLength, KindDuration, StepFrequency, OctaveCodeOf and OctaveFactorOf. A static_assert that scan::Alt1 is 'x' and scan::Alt5 is '|' makes the key-to-kind identity checked, not assumed. KindDuration takes the NoteDurations array, not the Editor, so the song rules stay free of editor state. StepFrequency returns 0 whenever PitchTable gives no positive Hz. Preview therefore now stays silent for a forbidden step, where the old formula fed whatever PitchTable returned, times the octave factor and rounded, into the speaker. In EnterDottedNote I set st.Key before drawing, so DrawNewNote gets the kind and no longer gets the raw scan code. EnterAccidental tests IsDottedKind rather than a range of scan codes.

Tests should pin down several things. DottedLength should hold at 32767 for large inputs and round at 1.5 times. KindDuration should give 0 for '[' and 1 for ']'. An unknown kind should get the quarter length, or 2 when the quarter is 0 or 1. StepFrequency should give 0 for rests. OctaveFactorOf of OctaveCodeOf should return the factor. An entered note and the same note loaded from a file should get identical Freq and Dur.